The catalogue grid's rows can be fetched in two places: CatalogueBook::gridRows and CatalogueRows::gridRows. Both list every row for an empty node code, or a node's own row and its direct children, ordered the same way. CatalogueBook also keeps a treeRows listing of the whole table. The duplicates have to be kept in step, and a window test exists only to check that the two grid readers agree. One reader should serve the grid, the leftover book methods should go, and the tests should exercise the surviving code directly.

CatalogueBook::gridRows builds its own SELECT over CLJBXXB using kColumns and " ORDER BY %1, CLBH" from orderColumn(order). For a non-empty node it filters with CLBH = ? OR SJBH = ?, then maps each row through rowFrom. CatalogueRows::gridRows is documented as returning the same rows in the same order. The only thing holding the two together is CatalogueWindowTest's TheGridReadsTheRowsTheBookLists, which loops over nodes and orders and compares every field. CatalogueBook::treeRows reads CLBH, SJBH, CLMC and CLGG ordered by CLBH. It probably only fed buildCatalogueTree, which the CatalogueTree test exercises, and the tree now seems to be loaded through CatalogueRows::children.

I am keeping CatalogueRows as the single reader because it already does the grid's job. I will drop gridRows and treeRows from CatalogueBook and leave GridOrder there, since CatalogueRows::gridRows still takes CatalogueBook::GridOrder. The book's comment should point readers to CatalogueRows::gridRows. CatalogueRows' own comment should describe the behaviour itself rather than as a copy of the book's. The window comparison test loses its purpose and goes. Any other callers of the two removed methods still need a look.

In the book test, the grid-rows case should call CatalogueRows(*session).gridRows and include its header, keeping every expectation. An empty code returns all rows in code order. Node "1" returns itself plus "1001" and "1002". A leaf such as "1001001" returns only itself. Ordering by Specification places "1001" among its children as "1001", "1001002", "1001001". The tree test no longer builds from a row list. It should pin the helpers the tree still uses: nodeKey and codeOfKey round-tripping, RootNodeKey, and nodeText. For nodeText, a level-3 material with an empty grade keeps its trailing blank, while a level-2 node shows the name alone. It should also check that codeLess puts "9" before "10".